The network layer's built-in texts register themselves through an unnamed static table that nothing references, so a static link can drop them and their keys silently fall back. Each library's table should be reachable by name so programs and tests can keep it linked.

Today this file builds an array of loc::BuiltinText and registers it through a loc::BuiltinTable object in an anonymous namespace. Nothing outside the translation unit names that object, so when the network library is linked statically, the linker can probably leave the object file out, and the table never registers. The plat configuration texts already work around this with a configurationTexts() accessor, and plat reaching into loc for the type looks like an inverted dependency. I would rather have one registration type at the plat level, plat::BuiltinTextTable, and give each library a named, external table object.

So this file includes a header declaring io::ioTexts and defines that table outside the anonymous namespace, while the array itself stays private. The same goes for os, product, tqutil, loc, tx and the plat configuration texts. The texts test should reference every table explicitly, which keeps each one linked. It should then check that plat::BuiltinTextTable::all() holds each program key once, with valid conversions in every language.